A piece rate shows four decimals and an amount shows currency only in the job-data grid, where a per-window text hook formats them. Everywhere else, such as free queries, other datasets and the totals line, job.UnitPrice looks like ordinary money, so 0.1234 reads as 0.12. Each value should carry its proper look wherever it appears.

Today TjobDataFrm::tdMainGetText special-cases fPrice with toString(4) and fAmount with formatCurrency. That formatting lives in one window's onGetText callback, so any other reader of the same column gets the plain Money look. showTotals even uses toPlainString for the sum. Field already has a displayFormat that formatValue honours, so the cleaner fix is to set that format on the field itself. Adding one more hook per window would not reach FreeQuery or other datasets.

For stored columns I need the underlying table and column through aliases and views. PreparedStatement can expose sqlite3_column_table_name and sqlite3_column_origin_name, both empty for computed columns. A small storedColumnFormat(table, column) then maps job.UnitPrice, matched case-insensitively, to the four-decimal format and everything else to empty. DataSet::load and FreeQuery::run both use it. Calculated and lookup fields are not stored columns, so addCalculatedField and addLookupField take an optional displayFormat that defaults to empty, which keeps existing callers as they are. The window then passes unitPriceFormat and currencyFormat, and its two getText branches go away. Tests should check that an aliased job.UnitPrice shows four decimals, that a computed column gets no format, and that a lookup or calculated field keeps the format it was given.